The attack test for the pitcher judges every hit's rise against a flat 5 ms goal. A low pluck cannot meet that even when it is shifted perfectly: its first pulse falls short of its level, so the 90 % point waits a period. The pluck shifted down five semitones with formants moved is therefore listed as short of the goal, though it probably does as well as any shift could. The rise goal should also count as met when a cell rises no slower than an ideal shift of the same hits, so the table reports real shortfalls only.

Today each cell of `HitsRiseSharplyWithoutPreEcho` holds the limits it meets now for rise, pre-echo and early start, plus a `meetsGoal` flag. The test computes `withinGoal` by comparing those limits with `kRiseGoal` (5.0 ms), `kPreEchoGoal` and `kEarlyGoal`, and expects it to equal the flag. The Pluck cell at -5 semitones with formants moved holds a rise of 5.6 ms, so it is marked as missing the goal. The cause is the signal, not the engine: a lower pluck's fundamental period is longer, its first pulse does not reach the level, and the 10-90 % rise stretches by about a period whatever the shifter does.

I could raise `kRiseGoal` for everyone, but that would hide real regressions in the clicks and thumps. I could also mark this one cell as an exception by hand, but that explains nothing and would not adapt if the hits or shifts change. It is better to measure what a perfect shift does. The hit generator gets a shift description: a factor and whether formants are kept. The thump's phase and the pluck's fundamental scale by the factor. The pluck's harmonic ceiling stays at 6 kHz when formants are kept and moves with the factor when they are moved. Noise and clicks are the same at any shift. `train` takes this description with a default of no shift, so existing callers are unchanged.

In the test, a helper builds the same eight-hit train with `semitones(n)` and the cell's formant setting. It averages `Hits::attack(...).rise` over the onsets, as the per-cell means are, and converts the result with `milliseconds`. The rise goal per cell becomes the larger of `kRiseGoal` and that perfect rise, so cells that rise fast naturally keep the 5 ms bar. Pre-echo and early-start goals stay as they are. The test needs `<algorithm>` for `std::max`.

With that goal the Pluck -5 cell, formants moved, should count as meeting it, so its flag turns true. Its held limits stay at 5.6, -31.0 and 3.0. The `EXPECT_EQ` would catch me if the perfect rise came out below 5.6 ms, and that is the check that matters: the relaxed goal must not admit the cell unless the ideal shift truly is that slow. Other cells' flags should stay as they are, and the test still needs a run to confirm nothing else changes.